Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand with uneven spacing, a few short `if` bodies sit on their own line where the style would join them, and the x-unit name table is packed into hand-aligned columns. Running the formatter over these files therefore produces a large, noisy reformat, which hides real edits in review. I want these files brought into line with the formatter's output so it leaves them alone, with no change in behaviour.

Nothing is wrong with this reader's logic, only its layout. Several lines are wider than the limit the formatter enforces, which looks to be about 100 columns. The worst ones are the `dots < 3` guard in `variables_of`, the `number_of` call that picks the page's z value from `n.page_name`, the `item` lambda in `data_record`, the `reserve` call in `even_data`, the `power` computation in `scale_of`, and the return in `recognises`. Others go the other way. The `##NPOINTS=` count check is split across two lines where the formatter would keep it on one, and the `append_compressed` parameters and the two `to_chars` calls are wrapped differently from how the formatter would wrap them.

Comment spacing is also uneven. In `even_data` the trailing comments after `value` and `check_next` are padded by hand to line up, and in `scale_of` the comments after `lowest` and `highest` have two and one spaces before the `//`. The formatter wants two spaces before a trailing comment and its own alignment of consecutive comments, so both pairs get rewritten. The `t.integer_y` assignment is another case: the `std::all_of` lambda was indented by hand under `&&`, and the formatter breaks after the `=` instead.

The x-unit table, `x_unit_names`, is the one place I have to choose a layout. Right now it is laid out in four hand-aligned columns. One option is to keep that grid inside `clang-format off`/`on` markers, as a test already does for its long literal cases. The other is to let the formatter lay the table out one entry per line. I prefer one entry per line. It is what the formatter settles on, it keeps the file free of exemptions, and adding or changing a unit later touches a single line. The entries, their order and the array size of 21 stay exactly as they are, so lookups are unaffected.

The same reformat reaches files that change with this one. The CSV reader, its tests, the JCAMP tests and a fuzz target also have over-long lines, single-statement `if`s split in two, and misaligned trailing comments. In the tests the formatter breaks some long string literals into adjacent pieces, such as the semicolon-separated sample and one `read_text` input. Adjacent literals concatenate, so the bytes each test feeds in do not change. I need to check each split lands between characters and does not cut an escape like `\r\n` in half. The long expected-failure cases in the damaged-file test are wrapped so the message sits on its own line, with the text itself unchanged.

The main risk is changing meaning by accident. With a lambda, a ternary or a line of `&&` terms, any rewrap has to keep the same tokens in the same order. I will compare token streams, or at least build and diff the object code where I can, rather than trust my eye. Comment text, string contents and numeric constants such as 16777216.0 and the `points_per_byte` division must come through character for character.

No new test is needed, because behaviour does not change. The existing suite is the check. The JCAMP sample comparison, the mixed-form and damaged-file cases, the CSV reading and recognition cases, and the CSV round trip in the fuzz target should all pass with no edits to their expectations. Beyond that, running the formatter again over these files should leave them untouched. That is what keeps this from drifting back.